The error handling across the mail tool is inconsistent. Some helpers return a status with a public error string, others a bool with an out-parameter or an empty-string-means-fine result. The maintainer wants every failure to carry its reason the same way, so callers read it uniformly and cannot mix up the conventions.

In RunGuard::write and RunGuard::prepare I print the failure text by reading the error member directly from whatever write_prepared_result, write_result_file and orvex::files::write_file return. The shared status type now exposes its message through a reason() accessor instead of a public field. This probably comes with a common result type, which other callers are moving to, for example files::move_file handing back a Placed value and safe_job returning a failure in place of an explanation string. Once that member goes, these two prints stop compiling, so they have to call reason() instead.

I keep everything else as it is: the same "cmail: " prefix, the same German message in prepare, the same written_ = false before the print, and the same false return. The only thing I change is how the message is obtained. I still need to check that write_prepared_result and write_result_file return the same type as write_file. If they return something else, it may not offer reason(). The test I want is that the stderr output for a failed write keeps the same wording as before.